Switching the filter on from Options/Filter with settings that cannot filter goes wrong without a word. With no pass type chosen, or a cut-off that is empty, zero or negative, the menu either filters nothing or, for a high pass or band pass with a cut-off of 0, flattens the surface. The filter should refuse such settings instead. It should say which setting is at fault, in a message and on the console, and leave the view, the menu check and the drawn picture as they were. When memory is short, both Options/Filter and Apply should say how many MB more the filter needs and keep the view unchanged.

Today the Options/Filter item switches the view between the open grid and its filtered grid, and filters anew each time the filter goes on. Nothing checks the settings before it filters. A missing pass type or an unusable L1 or L2 goes straight into the filter. A high pass or band pass with cut-off 0 turns the surface flat, and the other bad cases leave it unfiltered while the menu still shows the filter as on. The same trust applies to memory: a grid too large for what is free has no message that the user can act on. The fix is a check in the menu's toggle and in Apply, which probably also calls for a look at where the other files handle the failure. Here I pin the behaviour down in the Filter Window tests, which run in order in a shell of their own.

What counts as unchanged has to be exact, so I snapshot four things. The first is the view's filterOn. The second is whether the menu item is checked. The third is the filteredHeights.heights pointer, because a new array means something was filtered even if it looks the same. The fourth is the view's pixels, compared with differingPixels. A refusal must leave all four equal. Comparing pixels alone would miss a silent refilter, and comparing the flag alone would miss a flattened picture.

The messages come from the result fixture's closeModalWindows and stopClosingModalWindows. These collect the labels of message windows and close each one as its close box would, so an alert does not block the test. The refusal test runs through a table of cases. They cover pass -1, which has no type, and L1 or L2 that is empty, "0" or negative. L1 is reported before L2 when both are bad. For each case the chosen reason must appear as a message, and "Filter not switched on: " followed by that reason must be printed. At the end a valid band pass, 0.05 and 0.2, must switch the filter on with no message at all, and picking the item again switches it off. That proves the check does not refuse good settings.

Memory is the harder case. I open a 600 by 400 rough grid and estimate what the filter needs: the grid in doubles plus FFTFilter::workBytes for "bpf". I assert that this is more than twice a 4 MB headroom, then put an AddressSpaceLimit of that headroom around only the action. Both Options/Filter and Apply must produce a message that starts with "The filter needs " and ends with " MB more memory than is free.", and the state must stay unchanged.

The limit is fragile around drawing. The software GL driver takes fresh memory on every frame, so any redraw of the view under the limit would fail for reasons unrelated to the filter. To avoid that, I move the X pointer with XWarpPointer below the main window, since the message opens under the pointer and must not cover the view. I also assert that the screen has room there. I call fl_alert once before the limit so the toolkit builds its message window in advance, and I settle before and after the limit so that nothing is left to draw while it holds.

For this the test file needs the result fixture, the address-space-limit support, fl_ask.H and x.H for the display calls, and <functional> for the table of actions.